The search options screen defines its own "press any key" message helper, which duplicates identical code in other screens. Its key table is also a hand-written list of letters and actions. That list can drift from the key names and help text kept elsewhere. The screen should behave exactly as it does now, but take its message behaviour and its key bindings from the shared sources, so every screen stays consistent.

Today this file has a private Message helper. It appends "\nPress any key." to the text, waits on GetKey, and returns false. NullWords, ReloadWords and StoreWords all end through it. The same body sits in at least one other screen. The shared option-screen frame is gaining a MessageAndKey with that exact behaviour, including the false return that keeps the screen up. So I drop the local copy and call MessageAndKey from the three actions. The output text and the wait stay the same. I need to include browse/browsetext.h here, as the other screens do.

The kKeys table currently lists n, r, s, c and f inline. Other screens now build their tables with an X-macro: define KEY(code, name, help, action) as {code, action}, include a keys header, then undef it. I do the same with entries/searchoptkeys.h. Its rows have to map exactly those five letters to NullWords, ReloadWords, StoreWords, ChangeHitSizes and FocusScreen, and those functions must be declared before the include. A test should confirm each of the five keys still triggers its action and shows the same message.